When the HTTP client's worker has no transfers in progress, it can sleep for up to a minute at a time. Anything it should notice that does not come through a submit or stop wake-up is delayed by that long. The idle worker should respond about as quickly as a busy one, within roughly a second.

Today the worker loop calls curl_multi_poll with one of two limits. When `active` is empty it uses kIdleWaitMilliseconds, which is a full minute. When transfers are under way it uses kBusyWaitMilliseconds, one second, and libcurl may shorten that to its own next time-out. The comment argues that the long idle wait is harmless because submit() and stop() wake the poll at once. That only holds if every reason to run the loop goes through such a wake-up. Any check the loop makes on its own schedule waits up to sixty seconds while idle, and so would a wake-up that somehow fails to land. I still need to confirm exactly which checks those are.

I could add a wake-up call to every path that changes something the loop looks at. That is easy to miss when new cases appear. I prefer to cap every wait at one second, whether idle or busy, and fold the two constants into a single one. The busy case behaves as before. The only cost is one spare wake per second when idle, which is negligible.

A test should pin down two things. First, with nothing in flight, a state change that does not call submit() or stop() is picked up within about a second. Second, submit() and stop() still take effect immediately.